When operator sign-in fails because the request itself never got a proper answer (no reply, an unreadable reply, a network error), the user only sees the reply message, which is often empty. They also need to know which host failed and why, so that connection problems can be told apart from rejected credentials.

Today TAPIApp::Login posts through postWithToken, and on any non-200 code it copies only resp.msg into AError. When the exchange fails locally, that message has nothing about the transport failure, and the caller cannot tell which host it tried. The underlying post is being extended to return an error text, and TServiceResp gains a cause field that SignedPost fills in. Login just has to pass it on. I am adding an optional QString* ACause that defaults to nullptr, so existing callers keep compiling. It is written only on the failure path and only when a pointer is given. I am not folding the cause into AError, because that would mix transport detail with the back end's own message.

For the host prefix I am adding a static ServiceHost() that returns ServiceUrl(u""). That way the session can build "host: cause" without Login having to format any user text. TOperatorSession::SignIn needs to pass &cause and keep it, and probably store it only when it is non-empty. A test should show three things. ACause stays empty when the back end answers with a non-200 code. It receives the transport error when the reply is empty. A null ACause is left alone.